When a command, timer, paint or input handler throws, the exception unwinds into Qt's event loop. The program is left in an undefined state or aborts, and the user is told nothing. Such an exception should stop at the edge of the handler and the event loop should keep running. The user should see one message taken from the program's string table: a "no memory" message for allocation failures and a general failure message for anything else. User exceptions have already been reported by whoever threw them and must stay silent. A burst of failures must not produce a pile of dialogs.

Right now nothing stands between a handler and Qt's dispatch. An exception from a WM_COMMAND posted to the frame, or from an OnTimer, either escapes through notify or ends the process. Qt does not support exceptions passing through its loop, so catching them in notify is the fix. The application class (CGuiApplication) overrides notify and hands the captured std::exception_ptr to a free function, AfxReportException. That function must be noexcept because it runs at the boundary. It logs what it can to stderr and forwards to CWinApp::ReportException when there is an application object. It also swallows anything that forwarding throws.

In ReportException I rethrow the exception to classify it. CUserException returns quietly. CMemoryException and std::bad_alloc pick m_noMemoryMessage. Everything else, including std::runtime_error, CFileException and a thrown int, picks m_failureMessage. The program sets both ids through SetExceptionMessages, and an id of 0 means nothing is shown. I do not open the box straight away, because the failure may have happened inside a paint. A modal dialog there re-enters painting, so I defer it with QTimer::singleShot(0, ...). The timer's context is a QObject owned by CWinApp, so a pending report is dropped if the app object is destroyed first. A m_reportPending flag stays set until the box closes, cleared by a scope guard even if the box itself throws. Any further exception while a report waits or shows is logged but not reported again.

Separately, CAPhotoDoc::AddParentImage should catch view failures itself and report them as a failed open, the same way open and save already do. The test for that uses FailingView, which throws from LoadParentImage. It should check that exactly one message appears, the document stays unmodified and the image state does not become 2. The app test should post the failing command twice per exception kind and expect exactly one message, or none for CUserException. It should also cover a failing timer, and then confirm a later command still runs with nothing more shown.